A stream that is pre-buffered and then started can go silent partway through its first mixed block. Pre-buffering only guarantees one decoder chunk, and the output device may mix more frames than that at once. A stream about to play should have at least one full device block decoded, so its opening sounds whole.

Today TBassStream::PreBuffer clamps the wanted frames between ChunkFrames and the free room in the ring. The output thread, however, fills blocks of the output's BlockFrames. When a device block is larger than a chunk, a freshly started stream can underrun inside its first block. The stream has no way to know the device's block size. So the mixer has to carry it: an atomic that starts at 0, is set by the output thread, and is read from the stream's thread. PreBuffer then takes the larger of the chunk and that value as its lower bound, and also as the fallback when room is small. A value of 0 keeps today's behaviour before any thread has reported.

I set the value in the TOutputThread constructor, so it is known before the first play. I set it again in PlayBlock, because the output in use there might report a different block size. Probably the output switches on device changes, which still needs a look. The benchmarks should call BASS_ChannelPreBuf before playing, as a source opening a stream does. A test should check that a stream started after pre-buffering plays its first block without silence on a device whose block exceeds a chunk.